When a required box is left empty, the editors only show a bare "Information Missing" message. The message does not say which field is missing, and some editors do not move the cursor to it. The operator should be told which box needs filling and land in that box. Checking for an empty box should work the same way in every editor.

Today `InformationMissing` only shows the text it is given, with an information icon and the window's caption as title. Each editor passes its own variant of "Information Missing", some with a trailing space and some without, after its own empty check. Some editors then move the focus to a box: the category editor always to Description, the sections editor to whichever of department and category is zero. The customer, user and branch editors don't move the focus at all. Nothing tells the operator which box is empty, and each editor repeats the same pattern.

I'll replace it with `RequiredFilled`, which takes an initializer list of `Required` entries. Each entry holds the box, its text and a prompt such as "Enter the supplier's name.". The first entry whose text trims to empty is named in the message after "Information Missing", gets the focus if the box is non-null, and the function returns false. Listing the boxes in order settles which one is reported when several are empty.

Every editor's save handler (btnSave_Click, or cmdSave_Click in the option editor) has to change to call it. The sections editor stores "0" for an unchosen department or category, so it must pass an empty string in that case. A test should check that with two boxes empty, only the first one's prompt appears, that box gets the focus, and the save stops.